The CommitKeepsTheWritersChange test stops the writer thread before it reads the prefs file, because that is the only way it can be sure the file write has finished. Reading the file should wait for any pending writer work without shutting the thread down. That keeps the writer usable and lets other tests get the same guarantee.

Today `Content()` is const and reads prefs.json straight away. Work that is still queued on `writer_` may not have run yet, so the only way CommitKeepsTheWritersChange can be sure the "new" content is on disk is to call `writer_.Stop()` first. That only works because stopping drains the queue. It also tears the thread down, so nothing after it can use the writer, and any other test calling `Content()` gets no guarantee at all.

My plan is to have `Content()` post a task that signals a `base::WaitableEvent` to the writer's task runner and block until it fires. Tasks on that runner probably run in posting order, so when the signal arrives, everything posted earlier has run. That gives the same guarantee as stopping, without ending the thread. This means dropping const, adding the include, and removing the explicit `Stop()` in the commit test. One edge case: if `Content()` were called after the writer had stopped, the posted task would never run and the wait would hang, so the writer must still be running. The test should still expect "new".